The startup code still uses legacy, opaque names such as `BeginFrm` for the splash screen and `Form_Load` for the main window's load step. These names are hard to read and are inconsistent with the descriptive names being adopted across the editor and dialogs. Startup should refer to the splash and the window load by clear names, and its behaviour must stay exactly as it is.

`StartProgram` returns early when another window already shows the file. Otherwise, for an ordinary start, it creates a splash, shows it and clears its progress line. It then wires `hooks.showStartProgress` to the splash, calls the window's load step, clears the hook, and closes the window if loading fails. The only problem is naming. The splash class is becoming `SplashWindow`, and the header keeps `BeginFrm` as an alias, so this file would still compile if left alone. The main form's `Form_Load` is becoming `load`, and `Form_Unload` is becoming `unload`.

I'll switch this file to the new names rather than lean on the alias, so the old name can eventually go. `Form_Load` has no alias, so that call has to change anyway. The control flow stays as it is: the splash is only for `StartKind::Ordinary`, the progress hook is reset after loading, and a failed load closes the window. Existing startup tests should keep passing. It's worth checking that nothing looks the splash up by its object name, because that name changes too.